When a USB receiver is unplugged or plugged in, the station offers no way to choose whether it should rescan for hardware afterwards. Users want a ticked File menu setting, "Rescan after a USB change", sitting just below "Load last file on Start" and behaving the same way. The tick should reflect what the station reports, not the click alone. This matters because people who hot-swap receivers need to decide whether the rack is rediscovered or left as it was.

The main window's controller today holds the caption, which File commands show, the "Load last file on Start" tick, the View arrangement, the alert count and the exit request. The QMainWindow only displays that state and forwards keys, menu commands and its close box to the controller. For the load-last-file item, a click calls MenuLoadLastFile, which forwards to LoadLastFileToggled, and the tick changes only when the station calls SetLoadLastFileChecked. The new setting has no place to live yet: there is no state field, no setter, no menu forwarder and no action.

I will copy the load-last-file pattern exactly rather than invent a new path. MainWindowState gets a rescanAfterUsbChangeChecked flag next to loadLastFileChecked. The controller gets SetRescanAfterUsbChangeChecked and a MenuRescanSetting forwarder, and MainWindowActions gets a pure RescanSettingToggled. A pure virtual breaks every implementer, so the station's actions class and any test fakes also need the override. The station probably persists the choice through the RescanSetting header it is starting to include, and that still needs a look. The window adds a checkable mnuRescan action directly after mnuLoad and connects it to MenuRescanSetting and then refresh. The header comment should list the second tick.

The edge case is the click itself: Qt flips a checkable action's state on its own. So refresh has to put the tick back from state, and it must stay unticked until the station confirms the change. The test should pin down several things. The item comes right after mnuLoad in the File menu and has the exact text "&Rescan after a USB change". It is checkable. One trigger counts one toggle and leaves the item unticked. It ticks only after SetRescanAfterUsbChangeChecked(true).